During a scan, each path's drive kind is found by asking the host again: the drive's registry setting, its file system, its block device. With thousands of paths on the same few drives, those lookups cost more than the scan itself. Drive kind lookups should be cheap, while a drive that changes still shows up promptly.

Today GetDriveKind takes the root from driveRootOf. For a lettered root it reads the drive's setting under keys::WineDrives in HKEY_LOCAL_MACHINE, then calls getDriveType with m_paths, and it does all of this on every call. A scan calls it for thousands of paths, almost all on the same few drives, so the same answer gets computed over and over. I will pull the lookup into a private driveType(root). It keeps the answer per root in a map keyed by the lower-case root, so "C:\" and "c:\" share one entry, and stamps each entry with steady_clock. An entry older than one second is asked again.

I prefer a short lifetime over caching forever or clearing the cache by hand. An inserted medium or a changed setting then shows up within a second, and no caller has to remember to clear anything. steady_clock keeps wall-clock jumps from affecting the age. PathResolver's drive-link cache is changing alongside this one with the same one-second rule, so the two stay consistent. The map is not locked, so a DriveInfo shared across threads would need a look. Tests should check that repeated calls within the lifetime return the same kind, that case variants of a root hit one entry, and that a changed drive setting is picked up once the lifetime has passed.